Overwriting the selection with a single contiguous buffer and overwriting it with a list of pieces should agree on when an edit can stay in place. Today the single-buffer path has its own copy of the "does any newline appear, go or change" check instead of sharing the one the other overwrite path uses. Two copies of a subtle rule can drift apart, so one path could do an in-place overwrite that the other sends down the general edit route. I want one newline rule for both, with results and speed unchanged.

Right now `OverwriteSelection` sits between two anonymous-namespace blocks. It clamps the selection end to the store length and returns -2 for an empty range. Then it walks the store's pieces with `ForEachPiece` and compares each old byte with the matching new byte from `bytes`, ORing together "either side is CR or LF and they differ". If anything is set, it returns -2 so the caller takes the general edit. Just below it, in the second anonymous namespace, `NewlinesKept` makes the same decision against a `ByteSource`, and it is probably what `OverwriteSelectionPieces` uses. The rule is written twice only because `NewlinesKept` is declared after `OverwriteSelection`, so the earlier function cannot call it.

The simplest fix is to move `OverwriteSelection` below `NewlinesKept`, so both helper blocks merge into one anonymous namespace, and have it call `NewlinesKept(s, a, BytesSource(bytes, n))`. A forward declaration inside the first namespace would also work, but it would leave the file split in two namespaces for no reason. Keeping the hand-written loop "because it is faster" is the duplication I want to get rid of. `BytesSource(bytes, n)` is already used elsewhere to wrap a plain buffer, so nothing new is needed to call the shared check.

The comment about the branch-free, vectorisable pass moves onto `NewlinesKept`, since that is now the only place the loop lives. I still need to check that the inner loop of `NewlinesKept` really is branch-free per piece, as the old inline one was. I also need to see how it walks a contiguous-bytes source. If it goes through the piece-splitting path, the single-buffer case should still hand over the whole slice that lines up with each store piece, not something finer. The helper `ForEachSourcePiece` is being reworked alongside this to defer to `ForEachSourcePieceIn`, keeping a direct fast path when `src.bytes` is set. That should keep the plain-buffer case as cheap as before, but it deserves a look together with this change.

The rest of `OverwriteSelection` stays as it is. It reserves room for two steps, optionally closes the previous step, records the old bytes and the new length, calls `StartOverwrite`, copies `bytes` into the store piece by piece, and finishes with `FinishOverwrite`. The only local change is that the running offset `k` is now declared at the copy loop rather than shared with the check. The empty-range early return still comes before the check, so `NewlinesKept` is never asked about zero bytes from here.

Edge cases to keep in mind: a selection whose end lies past the store length must still be clamped before the check. A selection crossing a piece boundary must line up old and new bytes at the same offset. The symmetric cases must all refuse: CR replaced by LF, a newline removed, a newline introduced. A newline overwritten by the identical byte must still be allowed.

A test should pin down that `OverwriteSelection` and `OverwriteSelectionPieces` give the same result on the same inputs. Both should overwrite in place and return 1 when newlines are untouched, including identical CR and LF bytes. Both should return -2 whenever a newline appears, goes or changes, including at the first and last byte and across a store piece boundary. After an in-place overwrite, undo should bring the old bytes back.